When the soundfont passes the header check but fails to load on the background reader, the music performance goes quiet and nothing else happens. The game shows no error box, even though a failed InitAudio shows one. The performance still counts as initialised in some places and as unusable in others, and a later InitAudio cannot try again. The wanted behaviour: a late read failure ends the performance as a failed InitAudio would. It plays nothing and holds nothing, the game's thread is told so it can show the usual box, and a new InitAudio may start afresh.

Starting on the machine's own audio should also print nothing to the console.

Today InitAudio on the audio device starts a loader thread that runs NewSynth, and itself opens the device. When NewSynth returns null, Load clears the instance and download lists under the mutex and sets loading to false. The engine then looks exactly like one that never initialised: Usable() is false. So PlaySecondary, Stop and the rest return kMusicNotReady, which is fine. But InitAudio has already returned kMusicOk, so the player never shows its "synthesiser failed" box. Nothing tells the game at all.

I want the failure to reach the game's thread as a callback, run by the message loop rather than on the loader thread, because a message box must come from the game's thread. InitAudio gains an optional std::function that Load posts through a core-side queue, which TakeMessage drains. The engine also needs to remember that the read failed, in a read_failed flag. That way CreateStandardAudioPath, which the player calls right after InitAudio, still succeeds: InitAudio did start. So that call checks a new AudioStarted() (usable or read failed) instead of Usable().

There are several races. Functions like PlaySecondary, Download and Unload used to ask Usable() and then take the lock separately. A failure landing between the two lets a PlaySecondary queue an instance after Load has cleared the list, and that instance would then linger. So every such check becomes UsableLocked() under the same lock that changes the lists. Stop and StopSegment get the same treatment. For a retry, InitAudio must first await any loader still running, so that it decides on a settled state. It then closes the old silent device and clears read_failed before starting over. Shut clears read_failed as well.

The other half is console noise and thread safety in FluidSynth itself. Every new_fluid_settings asks each registered audio driver for its options. The SDL driver touches SDL's audio on the game's thread while our device thread may be switching SDL to its dummy driver. Registering an empty driver list in the one-time set-up stops that, and the set-up is renamed from QuietFluidSynth to SetUpFluidSynth since it now does more than silence logs. Also, the first new_fluid_synth fills shared tables without guarding them. Two performances loading at once (game and thinking) could race there, so a static mutex serialises new_fluid_synth. I considered serialising all of NewSynth, but the soundfont load is the slow part and need not be shared.

The callback is posted outside the lock and only on failure. The empty default keeps existing callers unchanged. The player hands its existing box lambda to both paths, so the synchronous and late failures show the same message.

Tests should cover a truncated soundfont whose header passes. InitAudio returns ok, then pumping messages runs the callback exactly once. After that, Download and PlaySecondary give kMusicNotReady and CountPlaying is zero. A second InitAudio with a good soundfont succeeds and plays, and a third reports kMusicAlreadyInitialised without a second callback. A separate test unsets SDL_AUDIODRIVER, creates two performances, captures stdout and stderr, and expects both empty while a driver is still chosen.